The match summary code uses several game helpers (Index, Other) and statistics helpers (rating fitting, SPRT evaluation, end tallies and the various Format functions). It should refer to them by short name, the same way it already imports its other game and statistics names. Today those references probably either fail to resolve or are spelled out in full, unlike the rest of the file. The same tidy-up applies to the viewer and pictures code.

This namespace already opens with an alphabetised block of using-declarations for the game, schedule, setup and statistics types it relies on, such as EndRecord, Pentanomial and SprtDecision. The helpers it calls, game::Index and game::Other plus statistics::EvaluateSprt, FitRatings, FormatElo, FormatEndStatistics, FormatRatingTable, FormatSprt and TallyEnds, are missing from that block. So the body probably has to spell out their namespaces, or it refers to them by short name and those references don't resolve. I'll add each name to the existing block, in alphabetical order.

I won't use a blanket `using namespace statistics` or `using namespace game`. The file clearly prefers one declaration per name, and a directive would pull in everything, which raises the risk of clashes. Index and Other are generic names, so I still need to check that nothing in match::summary or its anonymous namespace already declares them, or a local with the same name that could shadow them. The viewer and pictures code get matching declarations, including Letter and FormatResult where they are used. Behaviour should not change at all. The test is that the project compiles and the existing summary output stays the same.